The program's loadPlugin accepts plugins it should turn away. A plugin built against a newer MApiVersion, or one whose initializePlugin is exported with C linkage, should be refused with a clear message and never initialized, because calling into it is unreliable.

The existing tests already check that batch mode rejects bad options and foreign input without printing "initialized". The plugin loader needs the same protection against two more kinds of bad plugin. The first is one built against a newer API version than the host. For it, loadPlugin should report "MApiVersion too new" and stop before initialization. The second exports its entry point with C linkage instead of the expected C++-mangled symbol. The lookup for the mangled name then fails, and the host should report "Unable to find initializePlugin" rather than trying some fallback. Keeping the strict mangled lookup is clearer than also accepting an unmangled symbol, since a C-linkage export probably means the plugin was not built against this SDK.

Two test fixture plugins are needed: one stamped with a newer version, and one with extern "C" entry points. The build system probably has to expose their paths as NEWER_PLUGIN and C_LINKAGE_PLUGIN. The test should check both messages, and it should check that "initialized" never appears in either run.